Importing a Gerber pour knocked out by thousands of clear flashes is slow, and the result is wrong. Each hole is stitched into its outline by a cut, and the stitched outline is rebuilt once per hole, so the work grows with the square of the hole count. The finished outline also ends up longer than one solid can hold, so the pour is dropped. Such a pour should import in reasonable time as filled solids covering the pour minus its holes, with no copper lost.

Today `collect` copies the outer contour and splices each hole into it in turn. It finds the hole's leftmost point, looks for the nearest point of the contour as it stands so far, and builds a fresh `joined` polygon around that point. Each splice copies the whole contour. The nearest-point search also runs over the vertices of every hole already spliced in, so later holes may be cut to earlier holes rather than to the outline. With thousands of holes that is quadratic in both time and copying. An empty outer contour with holes would also read `contour[0]` past the end.

I will do the nearest-point search on the original outline only, keep the contour as a const reference, and record each hole with its leftmost index against the outline index it joins, in a per-vertex list `at`. Then I walk the outline once, emitting each vertex followed by any holes attached there, each closed back to that vertex. The walk's cost is linear in the output. Cuts from different holes may now cross, but each cut is traversed both ways, so it adds no area under either fill rule. Holes with fewer than 3 points are still skipped, islands inside holes still recurse, and an empty outline is skipped.

The joined outline can still exceed what one solid holds. The solids code in the plot output therefore needs to split the area across its longer side until the pieces fit, within a bounded recursion depth. A test should build a pour with about 3000 clear flashes. It should expect more than one solid, each within the vertex limit, with total area near the pour less the discs.